After a move, redrawing falls to each game. Gobble, for example, has to erase and redraw every rack cell itself, and a game that forgets a pile leaves stale pixels behind. The framework should notice on its own which piles, panels and buttons look different since the last paint. It should then redraw only those, so games stop doing it by hand.

Today a tile pile draws itself, but nothing records what its picture depends on. A game must therefore call ErasePile and RedrawPile on each pile it touches. Gobble does this for the whole rack after PlaceTyped and for highlighted cells in ClearHighlight. The plan is for the base to keep, after each full paint, a compact "look" for each piece: a byte string of every value the picture depends on. Later it compares the stored looks with fresh ones and redraws only the pieces whose look differs, plus anything they overlap. For piles, the look holds position, faceDownCount, displayFlags, fan, maxSpan, faceDownGlyph, the length and the tile letters. I make AddLook virtual so subclasses can extend it: CSlotPile appends slotCount, and a board cell appends its marker. I also need a shared helper, AppendLook, that appends raw long long values for panels, buttons and text boards.

Comparing looks is simpler than tracking every mutation site with dirty flags. Those sites are scattered through each game's code, and one missed site would mean a missed redraw. The cost is that every input to Draw has to go into the look. If a field is left out, a change to it will silently leave that piece stale. Putting Length() in ahead of the letters keeps two different piles from producing the same byte string. A test should change each field in turn and check that the look changes. It should also check that Gobble's rack redraws correctly now that its manual erase calls are gone.